The InfoBox can be closed by the user, and once closed it cannot be brought back, even though it belongs to the main window for the whole session. It also opens beside the main window without regard to the screen, so part of it, sometimes its title bar, can land off-screen. Start-up commands can run before the window is on screen, so their messages and the pointer read-out misbehave. The box should stay open, sit fully on the visible screen, and start-up work should wait until the window is really in place.

Today InfoBox is a plain Qt::Tool dialog. The window system gives it a close button, and Escape reaches QDialog::reject, so either one hides it for good. MainWindow::showEvent moves it to frameGeometry().topRight() plus 8 pixels, but it does so right after show, before the window system has placed the main window, and it never checks the screen bounds. I will request a title bar without a close button through CustomizeWindowHint and WindowTitleHint. Because some window managers draw a close button anyway, I will also ignore closeEvent and make reject do nothing. MainWindow then has to call hide() instead of close() when it shuts down.

I want the placement to be a free function, InfoBoxPosition, that takes the main frame rect, the client rect, the box size and the available area. That makes it testable without a display. The box frame is worked out by adding the main window's frame-minus-client size to the box size. The position is clamped to the right and bottom first and to the left and top last, so on a screen too small for the box the title bar stays reachable. If the available rect is invalid, the function returns the plain position beside the window. MainWindow places the box on the first real expose and holds PostCommand calls until then.

Tests should check three cases: no clamping with room to spare, clamping at the right and bottom edges, and a box larger than the screen that ends up at the top-left of the available area. They should also confirm that closeEvent and reject leave the box visible.